Every connection keeps its own full copy of the owner server's "input waiting" callback, although all connections of one server share the same one. Each receive loop also keeps a copy of a connection's name string for every registration and removal it queues. With many connections, this costs memory and copying on paths that run for every connection. Connections should take less memory. Each loop should know its connections by a compact identity that is unique across the whole hub, so that one look-up serves both the loop's poll events and its pending registry changes.

Today KLInputWaitingNotice is a std::function. KLTransceiverServer::inputWaitingNotice returns a lambda that captures the shared NoticeTarget, and every connection holds its own std::function copy in ownerNotice_, which it calls as ownerNotice_(*this, onItsLoop). On the hub side, setReceiveLoop takes a std::size_t loop index. ReceiveLoop::changes is a vector of pairs of std::string and SocketEntry. addConnection fills it with the name, removeConnection with the name, and the destructor copies that same vector type. So each registration allocates a string, and the loop has to match changes against its sockets by name.

I plan to turn the notice into a small abstract listener that the connection holds as a shared_ptr. NoticeTarget already lives in a shared_ptr, so it can simply implement that listener. A raw function pointer with a context would not keep the target alive, and halt depends on that target. NoticeTarget needs enable_shared_from_this, because postToLoop takes a shared_ptr to it. For identity I plan a per-hub 64-bit counter that is handed out in addConnection and stored with the loop index. The loop index on its own is not unique, so it cannot serve as the identity. The counter starts at 2, because the comment says the lower tokens belong to the loops' own events. A counter that never repeats probably also keeps a removal and a later re-add under the same name from being mixed up. I will store the token before a 32-bit index and the one-byte atomics, so that the object has no gaps. receiveLoop() still returns std::size_t.

Other code has to follow. The server header needs to include the connection header. The destructor can take decltype(ReceiveLoop::changes). The tests that call notice(...) now need notice->inputWaiting(...). The receive loop's handling of changes and of poll events also has to switch to token keys, and that code still needs a look. Tests should check that the halt test still holds, and that an add and then a remove queue the same token while distinct connections get distinct tokens.